A test-module (XPM) result that is produced somewhere other than the loaded file's own check cannot be handed to that file. The file should accept such a result once, mark the affected lines, and rebuild its list of erroneous lines, exactly as its own run does.

Right now RunXPMCheck reads the module's XML into a TXPMErrList and then, inline, sets LE_XPMError on every line whose number IsFehlerZeile reports. That marking step is fixed to the path where the module runs. I want the file pointer list to own its result and to take one that was produced elsewhere through a SetXPMResult method. That method would refuse when a result already exists or the input is null. I also want the line list and the rows to ask the file directly instead of going through the global registry keyed by TLDT3FilePtrList pointers.

So I move the loop into a free function, MarkXPMLines, declared next to XPMCheck, and call it from RunXPMCheck. This keeps the i+1 line-number mapping in one place and avoids duplicating it in SetXPMResult. The behaviour of RunXPMCheck stays the same, including the early return when reading the XML fails. A test should check that both paths set the same bits on the same lines and that a second result is rejected.